The command-line tests have grown slow and repetitive. Several table rows check things other rows already cover: extra report cases, CSV and JSON counts in the report test, duplicate argument errors, extra bad-time spellings and extra forgotten-punch cases. The failed-write check is a separate test with its own setup, so it does not go through the same file and settings comparison the punch commands use. The suite should be leaner and keep the same guarantees: a punch that cannot be written exits with status 1, prints one error line, and leaves the log files and settings exactly as they were.

Right now `punchCommands` runs every punch command in a fresh home against a fixed clock of noon on 15 March 2024. It checks the exit status, that exactly one line goes to stdout or stderr, the log files afterwards (an empty `after` means unchanged), and the state read from settings.ini. `failedWrite` does nearly the same thing in its own way. It writes its own March file, writes a `prevTimeStr` into settings.ini by hand, opens a `test::FailingDisk` with `NoSpace`, and then checks status 1, an empty stdout, an error containing "could not be written", the files, and "out 20240315100000". That is a second copy of the punch harness. It also loosens the stderr check, because it never requires the error to be a single line.

I will fold it into `punchCommands_data`. I add a `fullDisk` column that defaults to false in the row helper. In the test, a `std::optional<test::FailingDisk>` is emplaced only for those rows, so the failing disk is in effect for the run and the comparisons after it, and is released at scope exit. The full-disk rows loop over "in", "toggle", "out --at 11:00" and "undo", all against the usual `{mar, day}` log. Each expects status 1 with "could not be written", an unchanged log, and state "out 20240315110000". Since the settings now come from the log rather than from a hand-written `prevTimeStr`, these rows also check that a failed write does not move the settings away from what the log says. The stricter one-line stderr rule applies to them for free. One edge case I need to check: when `after` is empty, the test adds an empty TLOG202403.txt to the expected files. Here mar already exists in `before`, so that must not disturb the byte-for-byte comparison. I should confirm it does not.

Next I trim rows. In `reports` I drop the CSV and JSON checks. The text already has to match the window's fill and line up in columns. Once those go, `QJsonArray` is no longer used, so its include goes too, and I reword the comment to talk about text only. I also drop "midnight, open interval, bad lines" and "no folder". In `arguments_data` I drop "status csv", "word after a Qt option" and "punch option for report", because neighbouring rows already cover the same parse errors. In the punch rows I drop "repeated out" and "forgotten in, full date". The bad-time loop shrinks to "9:00", "24:00" and "2024-02-30 10:00": a too-short hour, an out-of-range hour, and an impossible date.

In the translation test, the child's environment is built through `QProcessEnvironment`. I will start it with `env -i` and pass HOME, LANG, LC_ALL, LANGUAGE and TZ as arguments. That makes the clean environment explicit and short, and it reads like the command a person would type. It does assume an `env` that accepts `-i` wherever the tests run, which I need to keep in mind.

For `status`, the targets are currently written through `QSettings` from a `QVariantMap`. That means the test only sees values the way QSettings would store them. The "hand-edited nonsense" row especially should be literal file text. So I change the column to a `QByteArray` of weekday=minutes lines under a `[targetMinutes]` section and write it with `test::put`. The values stay the same: eight, -60 and 1441 as nonsense; 480 on Monday to Friday for forty hours; 120 and 60 for the short week.

After this, the tests should still pin down several things. A punch on a full disk exits 1, with nothing on stdout and one stderr line saying it could not be written. The log stays byte for byte the same and the settings state still follows it, for each of in, toggle, a forgotten out and undo. The rest of the punch, argument, report and status expectations stay as they are.